Row buckets in the edge list are ordered only by each edge's left end. When left ends are equal, the order depends on insertion order, so scan conversion is not deterministic. Buckets should have a full, stable order: left end, then right end, then whether the edge closes its path, then direction. Callers also need a helper that widens a span range by an edge's span in a row while skipping closing edges.

Right now InsertSorted returns 0 when head->left >= edge->left. Otherwise it walks while after->next->left < edge->left, so an edge with an equal left end goes in front of existing equal ones. Edges that differ only in right end, closing tag or direction therefore end up in arbitrary order. I'll route all ordering through EdgeRecord::Compare. The head check becomes Compare(*edge, *head) <= 0. The walk moves into FindInsertPoint and continues while Compare(next, edge) <= 0, so an equal edge lands after its equals further down the bucket. At the head, an equal edge still goes first, because the caller puts it in front when InsertSorted returns 0. Keeping the walk as its own function means it can be tested directly. FindInsertPoint never looks at the head, so an edge that sorts before the head still gets the head back.

The existing test pinning edges[1].next has to change: an edge equal to edges[0] now goes after it. Separate tests should cover Compare's sign symmetry, extreme left ends, and the insert point for ties with open and closing edges. AccumulateSpan calls ScanlineSpan, widens the range only when tag is 0, and returns x. The header needs to include SpanRange.